When a rotator or dome server defines its position item with a bad range, such as a minimum above the maximum, a non-finite bound, or a non-finite step, the sequence editor takes those values as they are. The set_rotator_angle and dome_slew limits and increment then go wrong. Such definitions should be ignored, and the last good range and step should be kept.

Today, on a definition of the rotator position, update_rotator_position passes item->number.min, max and step straight to SequenceItemModel for "set_rotator_angle". The dome path for "dome_slew" does the same, except that it only takes the step when it is above 0. So a server that sends min 90 and max -90, or a NaN step, overwrites a good range and increment with nonsense. I'll put both call sites behind one shared helper. It refuses the whole range when either bound is not finite or min > max. It takes the step only when it is finite and, for the rotator, in any case, or, for the dome, only when it is above 0. That keeps each path's existing step policy.

The test should define an inverted rotator range with a NaN step after a good definition. It should check that the range stays (-90, 90) and the increment stays 5. Keeping the old increment when the range is rejected also matters, because the helper returns before it looks at the step at all.